In the kept-nutrient cache tests, the same meal is built by hand in more than one place: a plan with two Apples and one Cheese on its first table. Each copy repeats the same setup lines, so the copies can drift apart and the tests are harder to read. The meal should be defined once and shared by every test that uses it.

In this test file, the `sodium` helper and `nextCalculationSeesChangedRows` both start from the same meal. Each declares a `MealPlan` and calls `tables[0].add` twice, once for "Apple" with "2" and once for "Cheese" with "1". Then each goes on with its own `TotalsSources` and `UserFiles` setup. The duplicated part is not only the plan: the first lines of that setup match too. If someone changes the quantities in one test, the other test quietly stops describing the same meal, and the two tests depend on it being the same.

I'll move the plan into a free function in the file's anonymous namespace, next to `kSodium` and `sameNutrients`. It returns the plan by value, and a short comment says what is on screen. Both call sites then bind it to a `const MealPlan`, which works because neither of them adds to the plan after building it. I am not moving the `TotalsSources` or file setup into the helper. That part reads better where it is.

Behaviour has to stay exactly the same: same foods, same quantities, same table index. So the existing expectations for sodium and calories are what pin this refactor down. No new test is needed.